The editor state carries the whole soft-wrap machinery itself: the on/off switch, the row map, the key it was built from, the floors and the list of line changes since the last build. Meanwhile the folds and foldable regions, the other half of how text becomes rows, already live in the view-rows component. Keeping the two apart means every edit has to be reported in two places, and the layout draws from two owners. Wrap and its row map should live with the folds, so that a single component answers "what rows does this text show" and the editor state stays smaller.

Right now EditorState owns m_ajuste, m_mapa_ajuste, the ClaveAjuste key, m_pisos, m_wrap_changes and m_changes_valid, plus the private helpers refresh_rows, wrap_to_columns, floors_hash and identity_with_floors. Its record_change first lets the document note the change, then hands the LineChange to m_rows.note_change for the folds and indents, and then, if m_changes_valid, appends the same change to m_wrap_changes, capped at kMaxChanges = 1024. Past that cap it clears the list and marks it invalid. set_text clears the list and drops validity. So one edit is reported to ViewRows and bookkept again beside it, and the row layout needs both the folds from ViewRows and the map from the state.

I am moving all of that into ViewRows, because the folds and the wrap map are two halves of the same question. ViewRows::note_change will record the wrap change next to note_indents, under the same 1024 cap. text_replaced will clear the changes and turn off incremental reuse, the same way it already invalidates the indents. EditorState will delegate ajuste, mapa_ajuste and set_pisos to m_rows, and record_change shrinks to one call. I could instead keep the map in the state and only pass ViewRows a callback, but the key depends on the floors and the revision, and disposicion needs the map and the fold spans together. Having one owner is simpler. ViewRows now needs Document for revision() and holds the row map in a shared_ptr, so its header includes document.h and memory.

The logic stays as it is. With wrap on, preparar_ajuste turns the width into columns through ancho_ajuste_cols and calls wrap_to_columns. That returns early if the key (columns, revision, line count, floors hash) matches. If the changes are valid, there are no floors, and the columns and floors hash are unchanged, it tries update_map on only the changed lines. A result whose total equals its line count becomes a null map. Otherwise it does a full MapaAjuste::construir over the line lengths. If that yields nothing, it falls back to an identity map with floors when m_pisos has one entry per line, or to null. With wrap off, a floors vector of the wrong length resets the map. A fitting one builds an identity map with floors, keyed with zero columns. Turning wrap off drops both map and key. Turning it on builds nothing until the next preparar_ajuste.

Several edge cases need care. refresh only re-cuts when wrap is on and a key exists, and it reuses the stored column count, so a stale map is never read against newer text. floors_hash is a weighted sum, so two different floor vectors can probably collide. That behaviour is inherited, not new. Changes are collected even while wrap is off, which is harmless because the key's revision guards reuse. When update_map fails, the code falls through to a full build.

Other places need a look. set_text no longer clears the wrap changes itself, so it must reach m_rows.text_replaced(); I need to confirm it already does. The EditorState definitions of set_ajuste, alternar_ajuste, preparar_ajuste and disposicion, probably in folds.cpp, must forward to m_rows, and any caller of refresh_rows must call m_rows.refresh(m_document). The header comments of both classes should describe the new split.

Tests should pin down several things. After a series of edits at a fixed width, the incremental map must equal a fresh full build. Exceeding 1024 changes must still give a correct map. Replacing the text must force a full rebuild. Switching wrap off must leave mapa_ajuste null when there are no floors. Floors with one entry per line must produce an identity map when wrap is off, and be ignored when their length is wrong. disposicion must combine the map with folded spans.